The benchmark suite times building the catalogue and listing registry entries, but nothing measures how long GIO itself takes to enumerate installed applications. Without that floor, we can't tell how much of our listing cost is our own overhead versus unavoidable GIO work.

The benchmark file registers two cases, catalogueBuild and registryEntries, each with a suffix and millisecond units. Both sit on top of GIO's application enumeration, so their numbers mix our processing (catalogue construction, registry wrapping, checks such as the wine command-line detection in GioApplicationRegistry) with GIO's own scan of desktop files. I want a third case that calls g_app_info_get_all directly and nothing else, so the gap between it and the other two shows our overhead.

I keep it minimal: fetch the list, pass it to DoNotOptimize, then free it with g_list_free_full and g_object_unref inside the loop so each iteration pays the full allocate-and-release cost and nothing leaks across iterations. I register it like the others, with the same suffix and kMillisecond, so results line up. This needs gio/gio.h included here. It runs against whatever application environment the existing main sets up for the other benchmarks, so the comparison stays fair.